The main window can't really be used from the keyboard. Pressing Return in the e-mail field does nothing, so the user has to leave the field to get identified. Tab stops twice inside the month field (month, then year) and also stops on the read-only log. Its order does not follow the work, and on the month field and the leave button you cannot tell where the focus is. After a long job greys the controls out, the keyboard focus ends up somewhere else. Someone using only the keyboard should be able to identify, choose the month, reach every control in a sensible order, and download.

Today the e-mail field is identified only when it loses focus. The eventFilter catches FocusOut on Edit_Email and calls Edit_EmailExit, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Return is not connected to anything. I want Return to do exactly what leaving the field does, and then move the keyboard on to DateEdit1. The catch is that moving the focus away from the e-mail field fires FocusOut, which would identify a second time. So I will guard the jump with a member flag, identificadoNoEnter_, which is set only around the setFocus call, and make the FocusOut branch skip while it is set. The header needs that member. If a refused e-mail leaves the field cleared, I should not move on, so I check that the text is still non-empty after Edit_EmailExit. I also ignore Return while ocupada_ is set so a job in progress isn't re-entered.

The month field is a QDateEdit. Its own Tab handling walks from the month section to the year section before it leaves, which breaks the rhythm every other control has. I will install the window's event filter on DateEdit1 as well. Key_Tab and Key_Backtab are taken there and turned into focusNextPrevChild: forward for a Tab without Shift, backward for Backtab or Tab with Shift. Then I return true. The arrow keys and the cursor keys are left alone, so the month and year still change the way they do now. Its stylesheet gets a focus rule with a thicker blue border so the focus can be seen. CornerButton2 gets the same rule, since its custom stylesheet probably hides the platform focus frame.

For the order I will use explicit setTabOrder calls: Edit_Email, DateEdit1, Button1, ButtonTodas, the list's search box, the list view, CornerButton2. That matches how the work goes. The calls rely on ListView_empresa exposing SearchBox() and View(). I still need to check that those accessors exist, and I'm including QListView for the view's type. memo3 is a read-only log, so it gets ClickFocus. It can still be clicked and selected, but Tab no longer stops there.

The focus loss after a job comes from Ocupacao. It disables every control, and Qt moves focus off a widget when it is disabled, so when the controls come back the focus is wherever Qt left it. I will capture main.focusWidget() in the constructor, but only when desabilitar is true. The short identification on leaving the e-mail field doesn't grey anything out and must not pull the focus back. The pointer is a QPointer, because the widget could be destroyed during a long job. On restore I check it is non-null, enabled and visible before calling setFocus. ButtonTodas, for example, may be disabled again by AtualizarBaixarTodas, and anything hidden should not take the focus. The restore runs before a pending close is scheduled.

The edge cases to watch are these. Return pressed while busy does nothing. A refused e-mail goes through the message box and comes back to the cleared field without jumping. Tab and Shift+Tab on the month field go straight to the neighbours. The FocusOut caused by the Enter jump does not identify a second time.

The test should drive the whole path with keys only. Type a wrong e-mail and press Return. Dismiss the box with Return and check the focus is back in the e-mail field. Then a good e-mail and Return should land on the month. Tab should visit the controls in the set order, each showing its focus. On the list, the arrows should move the current item and Return or Space should start its download. That last behaviour probably lives in the list widget and needs a look there.